The BeforeNavigate2 event of the WebKitGTK browser says nothing about who started a navigation. A handler cannot tell a user's click from a script's redirect, whether the navigation loads in the top-level page or a frame, or which page it came from. Form bodies reach it only for UTF-8 urlencoded forms. Multipart, text/plain and non-UTF-8 forms arrive with no body at all. Handlers need this to decide fairly what to allow. They also need every POST form's fields in one predictable encoding. And where no body can be read, they should be told it is unknown rather than absent.

Today a script injected at document start into every frame listens for "submit" and reports a POST only when the method is post, the enctype is application/x-www-form-urlencoded and the form's charset is UTF-8. Each report holds an action and a body, and is stored in a deque of PostReport. DecideNavigation calls TakeReportedBody, which matches a navigation's URL to the latest report and hands over the body once. Every other navigation, save a post started through Navigate, goes out with a body of none. Nothing else about its origin is passed on.

The cause is WebKitGTK itself. "decide-policy" tells whether a user gesture started a navigation, but not the method, the body, the frame or the source page. So whatever I add about the source has to come from the page script, as the body already does. The script also runs in the page's own world, so page scripts can see and reach its channel and objects. I'll move it into a script world of its own, kReportWorld, so page scripts can neither see the channel nor share its objects.

Rather than widen the "submit" filter, I'll report from the "formdata" event. It fires for a button, Enter, requestSubmit and form.submit() alike, once "submit" listeners let the submission go. That drops the gap where form.submit() fired no event, and it removes the guess about defaultPrevented. Since "formdata" carries no submitter, a capturing "submit" listener records each form's submitter in a WeakMap. The submitter still picks the action, method and target. I'll encode the fields myself as UTF-8 form-urlencoded pairs, with line breaks normalised to CRLF and a file given as its name. That way every POST form yields the same shape whatever its enctype or the page's encoding. Activated links get reported too. Each report carries location.href and whether the navigation loads in the top-level page, decided from window.top and the target.

In the header the report grows into PageReport, with a form flag, an optional body, main_frame and page_url. TakeReportedBody becomes TakeReport(url, form), so a link report is never consumed by a form navigation or the other way round. Browser gains NavigationSource, which holds user_gesture, main_frame, page_url and body_unknown, and the handler signature takes it. Without a report, I fall back to the top-level page's URL as the page and count the navigation as not in the main frame. That needs committed_url_, which I'll keep current from a new OnLoadChanged handler. A form post with no report gets body_unknown set.

A page asking for a new window already has its navigation started again in this view. When that second navigation is decided, though, the original source would be lost. So I'll hold it in carried_, as a CarriedNavigation of the URL and its NavigationSource, and use it when the URL comes back. A post started through Navigate still raises the event with exactly the body it was given, and now with no user gesture. The helper page's own load still raises nothing.

Tests need a way to load arbitrary pages, so the fixture gets a pages_ map and a LoadPage helper. They should pin down several cases. A multipart form, a text/plain form and a non-UTF-8 form each arrive as UTF-8 urlencoded pairs. A link clicked in the top page has user_gesture, main_frame and the right page_url. A link inside an iframe is not main_frame. A target="_blank" link carries its source over into this view. A program Navigate post reports no gesture and the exact body. A page script cannot post to the report channel.